Two validation behaviours need tightening. First, when a design is made armless, the equipment that was in its arms should end up in the BIN and be reported exactly once, as an ordinary BIN item ("X is in the BIN: place it or delete it."). It should not get a separate "mounted in the arm of an armless design" error, which either duplicates the BIN report or describes a state that should no longer exist. Second, the equipment filters that validation treats as offered must match what the Weapons tab's technology menu actually enables. Today nothing guarantees these agree, so validation and the UI can disagree.

CheckSlots currently does two things in its item loop. It reports each item whose Location is lcBin as "bin.item". For any other item it masks the location with 7, and if the design has mfArmless set and the item sits in locRightArm or locLeftArm below lcTurret, it raises "slots.armless". After Recalculate, though, arm equipment on an armless design should already have been moved to the BIN. The rules pass is meant to do this, and I will confirm that it does. So the armless branch either never fires or reports the same item twice under two codes. I am dropping it rather than keeping it as a fallback, because that would leave two findings describing one problem. The loop becomes a single early-continue for non-BIN items followed by the existing BIN finding, and the function comment changes to say the armless case is handled by the pass.

The existing test, EquipmentInTheBinOrInTheArmsOfAnArmlessDesign, asserts on "slots.armless". It needs to become EquipmentInTheBin. The first half stays: an item Put in lcBin gives one finding with the expected message. In the second half I put a Medium Laser in locLeftArm at rlIS3, check that no BIN finding exists yet, then set mfArmless and recalculate. The test should then expect exactly one "bin.item" finding, and its Item must be the same laser pointer. That pins down that the pass moves the item itself rather than a copy, and that validation reports it once.

For the filters, OfferedEquipmentFilters is already tested for the fixed mixed-tech case. What is missing is a check against the menu the Weapons tab builds, so the test needs the MenuRules header. With MixedTech off, I loop over rlIS2, rlIS3, rlClan2, rlClan3 and rlMixed3. For each level I OR together the Tag of every enabled entry from WeaponFilterMenu, and I expect that to equal OfferedEquipmentFilters. I print the level so a failure names the level that diverged.

I set optOmni on every level except rlMixed3, where Options is 0. My guess is that omni changes which technology entries the menu enables, so this covers that path, and the mixed level runs without it. I still need to look at how the menu reacts to these options. Whatever the menu enables under these conditions, validation must treat exactly that set as offered.